When two workstations open the rabies screening report for the same visit and both save it, the visit can end up with a second report header and a second set of positions. The report view and later reads then see duplicate or split data. Each visit should hold exactly one rabies report: one header and eight positions. The second workstation's answers should land on the rows the first one stored. The database should also refuse a second header for a visit that gets past the client. The CGI and SMI records need the same one-record-per-visit behaviour.

Today each report window looks up the visit's header when it opens. If there is none, it prepares a new header plus its eight detail positions and inserts them on save. Two windows opened before either saves both see nothing stored, so both insert. The result is two yarv_opdscreen_rabies_36 rows for one vn and sixteen detail rows. The existing rabies tests cover a single window, so they never hit this race.

The fix has two layers. The server needs a uniqueness rule on vn for the header table, so a duplicate insert fails instead of being stored silently. A client-side check alone cannot close the window between seek and insert. On the client, a window that created its own record should seek again at save time. If a stored record exists, it should take that record's ids and send its own changes as updates onto it. If the server still refuses the insert as a duplicate, it seeks once more and takes the other record. Any other refusal is reported, rolled back and left pending, not retried. I plan to put this in a shared save helper, saveOneRecord, so CGI and SMI can use it as well. The rabies details must map by position number onto the stored header's detail ids, not be appended.

Tests should pin down the following. After both saves, second.headerId() equals first.headerId(). The header table holds exactly one row, with choice3_1 from the first window and choice3_2 from the second. The detail table holds eight rows. The first window's position ids, 201 through 208, carry both answers, on positions 1 and 2. A fresh open reads eight positions. A separate test inserts a second header directly and expects the script to throw. That test probably needs the fixture's schema to carry the new unique key.